When colour steps run on a picture cut into bands, every band goes through the scaler from the colour steps' output to the final format (JPEG's YUV, GIF's BGRA and the like). We want the final format written by our own code from the colour steps' planar RGB wherever that code handles the format. It must still give the same picture as converting the whole frame at once, and must match the scaler's colours: exactly for BGRA, and within one step of rounding for JPEG's YUV. That includes pure colours whose chroma rounds past the top of the range.

Today `PictureBands::readBand` treats every converted strip as a view in the target format. It moves each plane's data pointer past the skipped margin rows, shifting the offset on chroma planes right by the chroma shift, and sets the height. So whatever the colour steps produce, the converter chain has to end in `m_format`, and the scaler does that last step for every strip. I want the converters to stop at `AV_PIX_FMT_GBRP` when there are colour steps and our planar-RGB row writer can produce the format. The band is then written by that writer into its own picture.

The bands now take two paths, decided by whether the strip's format equals `m_format`. The old view-without-margins path stays for the plain case. The new path writes into a separate frame, `m_written`. That frame needs a buffer every band, so I move the aligned-buffer code out of `ColourBands::takePicture` into `PicturePool::takePicture`, and both places share it. I always size the band's buffer for `kBandRows`, not for the rows of this band, because the pool starts a new pool for a new size. A shorter last band would otherwise throw away the reuse. The writer gets `skipped` rather than a shifted view, since it reads the margin rows too (for chroma it has to average over them).

I could keep the scaler and only change the test, but then there is no reason for the writer to exist. I could also write the whole picture with our rows after the bands, but that brings back the full-size converted copy that bands are there to avoid.

In the test for whole versus bands, the expected picture has to come from the same path, or the comparison at zero tolerance fails on rounding alone. So each row gets a flag. Where the flag is set, the whole picture is converted to GBRP by the chain and then written by the same writer through a small helper. Rows where the scaler still does the work keep the old expectation. The odd-row YUV422 case turned 180 probably does not cut into bands at all. The HLG rows are probably there because resizing or RGB24 keeps the scaler in charge. I still need to confirm that against `convertedFormat` and `fits`. I also add a P3 GIF turned 90, so the BGRA path gets a rotated run with colours.

The writer itself needs a check that it agrees with the scaler, independent of bands. I build a 156 by 8 GBRP picture. Green rises row by row, blue and red slope across the width, and the first and last six columns are pure blue and pure red, where chroma rounds to 256 and has to be clipped. Width and height are even on purpose. At odd sizes the scaler's chroma drifts from the pixels it stands for, and that would measure the scaler's quirk, not our weights. JPEG gets a tolerance of one, because our rounding steps differ from the scaler's. BGRA must match exactly.

Together these checks pin down the weights, the plane order (green, blue, red in GBRP), the row pairing for 4:2:0 chroma, and the clipping. The band test also runs twice, so a reused pooled buffer with stale contents or wrong linesizes would show up on the second frame.